Several kernel test fixtures build their problems by hand, repeating the same ten-cell bar, one-surface sets, heat sources, resistance planes and sine time function inline. The copies are long and drift easily. Each piece of setup should be written once and shared by the tests.

PreparedBar builds its bar inline, before setting steady, StopTime and TurboMode. It sets three axes (10 cells over 1 m along x, 0.1 m on the other two), adds one box, sets three BC types, adds two end surfaces and then writes a loop of one-surface sets. LShapedProblem, ThinProblem and DeepProblem repeat similar blocks: sets, heat sources, resistance planes and the same sine time function. I am moving the bar into a shared BuildTenCellBar next to SetAxis and SetType, together with AddOneSurfaceSets, AddHeatSource, AddResistancePlane and SetSineTimeFunction. PreparedBar then calls BuildTenCellBar and keeps its own solver settings.

The helper has to do exactly what the inline code did, in the same order. Sets get numbered by incrementing SetCount, so the bar's end-face sets must still come out as surfaces 1 and 2, in that order. A test should confirm that the bar's solution and set indices are unchanged, steady and transient.